A web screen slot keeps its settings in graph fields borrowed for another purpose. The address sits in the station name, the scroll-bar switch in the hour marker, and the saved scroll position in the day marker and log-scale fields. Navigation and fit-image sit in two colour fields, and the browser index in the background colour. The setup reader, the writer, the new-graph editor, the layout code and the browser host each decode these by hand, so it is easy to get one wrong. I want each setting read and written under its real meaning, with saved setup files staying byte-for-byte the same.

Today the setup writer builds the web screen line straight from the raw fields: stationname, hrmarker, daymarker, logyscale, back2color, hrcolor, with "Web Screen" as a literal. PrepareForSave zeroes daymarker and logyscale when the address is not HTML. Otherwise it asks scroll_ for the current scroll of the browser in g.backcolor and clamps each coordinate into int16 with a local ClampInt16. Nothing in that code says that daymarker is the left scroll offset or that backcolor is a browser index. The parser, DefineNewGraph, WebScreens and the layout fill repeat the same guesswork.

I'm giving the mapping one owner: a read-only view and a writable slot wrapper over GraphDef in the setup module. They expose the address, the switches (scroll bars, allow navigation, fit image), the saved scroll position and the browser index. The parameter name becomes a shared constant. I could rename the GraphDef fields instead, but they are real graph settings for ordinary slots, so a wrapper fits better. The writer then asks the view for each value and emits them in the old order. For a non-HTML address it stores an empty scroll position, which must default to zero to keep the old reset. ClampInt16 goes away here, so the clamp to the int16 range has to live inside the scroll setter. I need to check that, or large page offsets would wrap instead of saturating.

Every other reader of these fields needs the same treatment: the parser keeps its field order so a fault still names the first bad field, the editor switches to the slot wrapper, and the browser host and the main window's layout input switch to the view. Tests should cover a read/write round trip that reproduces a web screen line exactly, scroll values beyond the int16 limits being clamped on save, and a non-HTML address saving zero offsets.